When Windows fails to decode a damaged or truncated picture, the error text users see is the generic system message for a plain failure code. That message tells them nothing useful. Oversized inputs over 4 GiB are also reported as "too large" with meaningless zero dimensions. Both messages should say plainly what went wrong.

hresult_words maps a handful of WIC codes (unsupported pixel format, unsupported size, corrupt data) to readable phrases. For anything else it falls back to the system message text. WIC often hands back plain E_FAIL, 0x80004005, when a file is cut short or damaged. The system text for that is uninformative, so I want a dedicated case saying the picture cannot be decoded because it is damaged or cut short. The risk is that E_FAIL can come from elsewhere. Still, within this decoder a broken input is the likely cause, and the wording still says decoding failed.

Separately, decode_bytes rejects buffers over 0xFFFFFFFF bytes by calling too_large with width and height 0. That treats a byte-count limit as a picture-dimension limit and reports bogus 0×0 sizes. Reporting it through decode_failure, with a note that Windows does not decode that much from memory, describes it honestly. I should check whether callers or tests match on the too_large shape for this path. Tests should pin the new E_FAIL wording and confirm the other mapped codes are unchanged.